Loading CSV files has three problems. A file with error values such as #N/A or #DIV/0! in its fields can have "#" picked as the delimiter, so the columns come out wrong. That matters more now, because our own exports write errors without a workbook equivalent as "#ERR:" texts, and those should read back cleanly. Loading a very large file, especially one holding a single huge field, keeps the raw file bytes alive beside the loaded text. Every field is also copied once more on its way into the grid. Error values should load correctly, and peak memory and copying should come down.

Today `CsvSource` keeps the file's bytes for the whole load and decodes each line from them on demand. `LoadFromCSV` reads the file into a `FileBytes` and hands its bytes to `LoadFromCSVBytes`, so the bytes live until the load returns. By the time the last record has been read into the reader's buffer, nothing needs those bytes any more, yet the decoded record and the cell text sit beside them. With a file that is one enormous field, that is the whole content held at least twice. In `store`, every field goes through `scratch_` to resolve the special character (`~` under JavaCSV, vertical tab otherwise) and doubled quotes. Most fields contain neither, so that is a wasted copy on every cell.

For the memory, I give `CsvSource` an optional release callback and have `RecordReader::next` call it once `atEnd()` turns true after a read. At that point `readInto` has already filled `record_`, so the last record is intact. `LoadFromCSV` passes a lambda that resets its `FileBytes`. `LoadFromCSVBytes` passes nothing, because its caller owns the array. To do this without widening the public API, I move the body into an internal `loadCsv`, and the reader now holds a non-const `CsvSource&`. Resetting the `FileBytes` only frees anything if `bytes_` does not keep its own shared reference to the data. I still need to check how `bytes_` is declared and what `FileBytes::bytes()` returns. I also need to confirm that nothing reads lines after the final `next()`. Delimiter detection and `dropFirst` run before the loop, and `reserveChars` uses `bytes.size()` before the loop too, so those look fine. If `maxRows` stops the loop early, release never fires. That is harmless, because the bytes then go when the function returns.

For the copy, I scan the field once, inline, for the special character and, if it is quoted, for a quote. If there is neither, and it is not the JavaCSV `^` marker, I store a `QString::fromRawData` view of the field straight through `LoadedCellText`. This relies on `StoreLoadedText` copying the text into the grid's store, because the view points into `record_` or the source, and that buffer is reused for the next record. I believe it does, given `reserveChars`, but I want to confirm it.

For the delimiter, `countsAsDelimiter` already excuses a sign before a digit and "@" or "&" between letters. I add "#" when an error value starts there. I test the slices of length 4 to 7 from that position with `ErrorValueType`, which covers "#N/A" up to "#DIV/0!" and the "#ERR:" texts that `ErrorValueText` now writes. Matching on `ErrorValueType` rather than a hard-coded list keeps one mapping between error types and their texts. The slice must not run past the end of the line, which the `i + k <= line.size()` bound handles. A "#" that starts no error value still counts as a possible delimiter.

I also move `totalLines` up beside the other setup. That is cosmetic.

Tests should cover several cases. A comma-separated file with #N/A and #ERR: fields should detect the comma and read those cells back as errors. Quoted fields with doubled quotes, JavaCSV fields containing `~` and a lone `^`, and vertical-tab fields should still decode as before. A one-field file of large size, and a file whose last line is unterminated, should load with their final record complete. Loading with `maxRows` smaller than the file should still work.